When a technician opens a sensor's status page for the first time, the web engine prints lines to the terminal that read like faults: remarks about how it was started, its set-up summary, and console output from the page or from the engine's own error page. These should no longer appear, while the program still must not set up OpenGL at every start. The page's load bound should also hold exactly: a slow sensor's page must not be cut off before its time runs out. The unused reload entry point of the web view module can go.

Today the module's create function calls QtWebEngineCore::initialize() itself. That function is exported by the engine but not declared publicly, which is why we keep an include of qtwebenginecoreglobal.h and our own declaration of it. Because the engine arrives only after the application object exists, it probably complains that it was set up too late and that Qt::AA_ShareOpenGLContexts was not requested in time. Setting the attribute early in the usual way would make Qt set up OpenGL at every start, which is what loading the module on demand is meant to avoid. So the loader side takes over. WebViewModule::prepareApplication reserves a global share context and sets the attribute before the application object exists, and the context is created just before the library loads. This file then drops the initialize call, the private declaration and the include. The logging filter that silences the set-up summary and the js category also lives in the loader, not here.

The load bound uses a QTimer whose default coarse type may fire up to 5 % early. For a bound that is meant to give a slow sensor its full time, that is wrong, so I set Qt::PreciseTimer on loadBound. The start and stop connections stay as they are.

The reload export has no caller, so it goes in every place it appears: the function here and its static_assert, the typedef and name macro in the API header, and the member and resolve call in WebViewModule. Tests should pin down two things. On the first engine start, loading a live page and then a refusing port's error page logs nothing in the js or qt.webenginecontext categories; offscreen, the engine's note that it has no OpenGL is expected. A timed first load should also show that the bound never ends a load early.